The sources have drifted from the project's formatting style. Several lines, including ones in the fuzzing harness that compares our pcap reading with libpcap's, run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter therefore shows diffs in files nobody meant to touch, and that noise hides real changes in review. The tree should come out clean under the formatter, with no change in behaviour.

This file holds helpers that check our own reading of a trace against libpcap. `nanosecond_magic` tests the first four bytes against three magic values. `expect_same_record` aborts unless `pcap_next_ex` returns one record whose seconds, microseconds, caplen, len and bytes all equal the raw record's. `expect_same_end` builds the expected stop message from `readfile` and `pcap_geterr` and compares it with `stop_message_text()`. None of that is wrong. The problem is only layout: the `||` chains and the ternary that builds `expected` are wrapped by hand and exceed the limit the formatter enforces. The same drift probably exists across the tests, the support code and the benchmark, so I will run the formatter over the whole tree rather than fix this one file.

I will not rewrap lines by hand. The configured formatter decides where each break goes: after `return size >= 4 &&`, before the later `||` operands, and with the ternary's two arms aligned under `? ""`. Applying it everywhere at once means the next run on any file shows no diff. Fixing a few lines by hand would likely leave lines that the tool moves again later.

The risk in a pass like this is a change in meaning. So I will check that every boolean chain keeps the same operands in the same order, with the parentheses around the three `memcmp` calls intact. I will also check that the concatenated error text, "error reading tracefile ", the file name, ": ", the libpcap error and the newline, still matches exactly, since the comparison with `stop_message_text()` depends on it. Elsewhere, include reordering could matter if a header relies on an earlier include, and that needs a look. The checks are that everything builds, that the existing tests and the fuzz harness behave as before, and that a check-only formatter run reports nothing.